The replay command can show how camera warnings would play out along a recorded drive. Nothing comparable exists for routes. I want a `rovex-cli follow LOG --route FILE [--cameras FILE] [--mode motorway|country|town] [--speech on|off]` command. It should replay a GPS log along a route, print what the route voice would say, and print the camera events the way replay does. Settings come from the stored file, with the command line's values on top. Camera output has to match replay's line for line, apart from cameras the route excludes. Without that match, the demo route's checked output cannot be trusted.

Right now the replay command is the only thing that turns a log into printed events. The event machinery lives inside that file's anonymous namespace. There is a ReplayPosition holding the current line and fix, and PrintEvent writes "LINENO HH:MM:SS WHAT TEXT", with control characters and DEL replaced by '?'. PrintingVoice names the wave file that would play. The Printing target compares the warning's DistanceLine and the specs' SpecsLine against the last values it saw and prints "distance" or "specs" when either changes. PrepareSettings writes every SettingsTable default into a MemorySettingsStore, then reports any damage from FileSettingsStore, then copies the stored values over the defaults.

The follow command needs almost all of this. It has to build settings the same way: defaults, then the user's stored values, then command-line overrides, all in memory so a run never changes what is stored. Its camera lines have to be exactly the ones replay prints, because the test compares the two outputs line by line and skips only the "say" lines. If I copy the printing code into a second file, the two could slowly drift apart, and that comparison would stop meaning anything. So I'm moving the shared pieces into a new cli/replay_events.h and its source file. That shared code covers ReplayPosition, PrintEvent, the printing voice, a CopyStoredSettings helper that does the defaults-then-stored copy and the damage report, and a CameraTextEvents object. CameraTextEvents holds the output stream, the position and the CameraSteps, and its PrintChanges does the distance/specs diffing. Follow can then add its own PrintingSpeech, which prints "say" lines, using the same PrintEvent.

In replay, the includes for DataRoot, FileSettingsStore, VoiceOutput and SettingsTable go away because only the shared file uses them now. PrepareSettings shrinks to calling CopyStoredSettings and then applying CameraFile, MapScale and the other options as before. The Printing target no longer keeps m_steps, m_out or the two cached strings. It holds a CameraTextEvents built from out, at and steps, and RunPipeline calls PrintChanges right after the pipeline runs. I keep the order as it is now: m_at.line is updated before the pipeline runs, so events still carry the right line number. One thing to check: CameraTextEvents keeps a reference to the position, and that position has to outlive the target. It does, because `at` is a local declared before `target`.

I also have to be careful about initialization order. m_events is now the last member, and it is constructed from the constructor arguments, not from other members. So the order doesn't matter, but the initializer list should still match the declaration order to avoid warnings. Printing a "distance" line before a "specs" line within the same pass has to stay as it is, because the expected_follow.txt comparison depends on it.

Outside this file, the command table gets the follow entry and CmdFollow. CameraFeature has to feed the route's exclusions into CameraSteps and publish its camera list in SharedLists, so the route side can drop excluded types such as the temporary camera. Follow itself needs a no-camera PipelineSteps for when --cameras is absent.

For tests, the existing replay tests must still pass unchanged, since this part is meant to be a pure move. The new demo follow test pins the exact output against the checked file. It also checks that "TEMPORARY" appears in replay output but never in follow output, and that more than 1000 lines match once "say" lines are skipped. Further cases cover the --mode and --speech overrides, including that speech off gives empty output and that there are no "play" lines without a camera file. Unreadable files and bad arguments should fail.